Each printed-report test builds its own PDF printer and print job, repeating the same setup. The three copies differ slightly: only some use full-page mode or pass results. Printing a report to a PDF file should be one shared step, so these tests stay consistent and short.

Today the sections test's Print builds a high-resolution QPrinter and points it at a PDF with PointAtPdf. It sets full page so the device origin is the paper corner, and records the printer's width and height into PW and PH. It then runs a PrintJob with empty PrintJobHooks and returns the path only when the outcome is Printed. The input-data test does the same except for recording the size. The output test skips full page and passes the engine's nodes as Results through the hooks.

I'll fold this into one shared PrintReport helper. It takes the problem, view, dialogs, options, target path, an optional results pointer, a full-page flag, and an optional QSize out-parameter, and returns the path or an empty string. I prefer this to patching each copy, because the tests then differ only in what they ask for.

The sections test needs the page size to keep PW and PH, so the helper has to fill the QSize from the printer it creates. The output test should keep its default, which is no full page. A test should pin down three things: full page still puts the origin at the paper corner, PW and PH match the printer's dimensions, and a failed run still yields an empty path.